The information browser (`-v <db> <entity>`) needs proper views for entities in a Jovial database. Such databases can only come from files written directly, since no analyzer produces them. Jovial tables can be declared "like" one another, and those declarations can form a loop. For a table, the browser should print where it is defined, its type, and its contents with the Like relations unfolded as a tree. Printing the views of such a database must always finish, so a loop of Like declarations has to come out as a finite tree rather than recursing without end.

The C++ information view builds its sections with private helpers. Its `definedAsSection` trims the entity's value and puts a one-line definition on the "Defined As: " label, cut to 60 characters, or one child field per line otherwise. Sorting references goes through `infoSortRefs`, which reads the sort and fullname options from an `InfoField`. A Jovial view, probably still missing or incomplete, needs the same kinds of sections. Copying the C++ helpers would duplicate them, so I move the Defined As logic into the shared view code. It will take the section key and the reference kinds as parameters, with C++ passing "C++ Defined As" and "use macrodefine". I also split sorting so that a caller holding only a sort value and a fullname flag can sort references without a field. `infoSortRefs` becomes a thin wrapper over that, and the C++ private `fileName` forwarder goes away in favour of calling `infoFileName` directly.

The risky part is the Contents tree. When table TA is declared like TB and TB like TA, naive recursive unfolding of Like references never ends. The tree should print a target that is already on the path from the root, but not expand it again. For TA that gives "Like [TB]" with "Like [TA]" beneath it, and the tree stops there. A table with no recorded type should print "Type: unknown" instead of leaving the line out.

For the fixture helper, `CreateDb` currently defaults to a hard-coded C++ data version. I change it so that version 0 means "the language's data version", looked up from the dialect's language bit. That way Jovial (language code 11) and other dialects get databases of the right version without each test knowing the number.

The test should build a tiny Jovial database by hand with `kdbDbCreate(db, 11)`. It writes a file entity of kind "Jovial File" and two "Jovial Local Variable Table" entities, TA and TB, each defined in the file. It then adds a "Jovial Like" reference from TA to TB and another from TB to TA. Kinds are looked up by long name across the entity and reference kind lists, so the test depends on no numeric ids. It runs `kencInfoBrowserCommand` with `-v`, the database, `TA` and `-full`, captures stdout, and checks for the exact block "Defined in: [j.jov]", "Type: unknown", "Contents", then the two nested Like lines. That pins down both the termination on the loop and the indentation of the unfolded tree.